The grade-tree code does not follow one consistent layout. Short functions, switch cases and one-statement loops are crammed onto a single line in some places and broken out in others. Signatures and calls are wrapped at a narrow width even when they would read better on one line. Trailing comments are not aligned. Every edit to these files now brings unrelated whitespace noise into review. I want this file and its neighbours laid out the way the project's formatter lays them out, with no change in behaviour, so that later diffs show only real changes.

This file builds the section and grade tree. It has gradeKey, keepGraduatedIntakes, GradeNode::text, sectionName, buildSections and Place::text. Several of them are written in a compressed style. gradeKey and GradeNode::text are one-line bodies. The switch statements in sectionName and Place::text put each return on the same line as its case label. Loops such as the one filling currentIntakes, the one filling nameOf and the one calling keepGraduatedIntakes keep their body on the header line. Meanwhile the buildSections signature is wrapped onto a second line, and so is the removeIf lambda in keepGraduatedIntakes. The mix looks like hand formatting against a narrower width than the project now wants.

What I need is layout only. The set of intakes, the lastYear map and the removal condition must stay exactly as they are: a history record goes when it holds no students and either its intake is still current or its school year is not that intake's latest. The same goes for the stage-to-name mapping and the Place text for Section, Grade and Class. I run the formatter rather than editing by hand. The rules I apply are these. A function body goes in braces on its own lines. Each case body goes below its label. A loop body goes on the next line. The column limit is wide enough that the buildSections declaration and the removeIf lambda each fit on one line. A short if with a single statement, like the one updating lastYear, can still stay on one line.

The same pass has to reach the files that share these types. The header declaring GradeNode, Viewer, sectionName, buildSections and Place needs the buildSections declaration joined to match, and its trailing comments aligned. The tree widget needs the same treatment in its double-click handler, keyOf, addGrade and the buildSections call in reload. The desk tab's schoolYearStart and gradeNames loop need it, as do the host-function parameter code and the session accessors. If only this file were reformatted, the declaration and definition of buildSections would be wrapped differently, which is exactly the kind of drift I want gone.

I have to watch the edge of the column limit. The joined lambda line is long, and I should confirm the formatter accepts it and doesn't just rewrap it differently. Re-running the formatter on the result should change nothing. I also need to check that no string literal, including the Chinese section names and the tooltip text, is altered by the pass. Those literals carry user-visible text.

Since nothing behavioural moves here, I'll keep any unrelated functional tweak that happens to land nearby in the other files as its own reviewed item. I won't fold it into reasoning about formatting.

For verification, the existing tests around buildSections and keepGraduatedIntakes should pass unchanged. One check should pin down that a graduated intake with zero students keeps only its latest record, and that a current intake drops its empty history. Another should check that sectionName returns an empty string for an unknown stage. The most useful guard going forward is a formatter check in the build that fails when a file is not already in canonical form.